With echo turned on, the simulated module only loops data back in active mode. In passive mode the console sends framed write blocks and gets no echo, so link statistics cannot be gathered there. A passive module should give back the data of each complete write frame addressed to it, and nothing else.

Today the ModuleModel echo is tied to active mode: `EchoesPlainDataOnlyWhenAskedAndOnlyInActiveMode` pins that plain bytes come back only when asked and only then. A continuous send against a passive module writes framed blocks. In the test, the frame is a header like 24 30 41 57 03 carrying a length, then the data, then 0D. Nothing of it returns, so the far station's loop-back can't be simulated in that mode. What should come back is exactly the data part, so it can be compared with what was sent.

I plan to hand the echoed bytes out through a separate output argument to `feed`, not mix them into the protocol reply. That keeps the module's own answer distinct from looped data, probably so the echo can be delayed, dropped or corrupted separately. The test should feed the frame in pieces the way the console writes it, and check that nothing is echoed until the closing 0D arrives. It should also check that a frame for another address echoes nothing. A zero-length write, which acts as a memory check, should still produce its normal reply (21 30 41 31 0D, showing the last block is kept) and echo nothing.